The base moving object only carries what the moving platforms need. It cannot draw itself, advance, move through the map and its blocks, or say what kind of object it is. There is also no base for objects that fly over the map without colliding. Powerups, fireballs, shells and the rest therefore have nothing to build on. The contact passes, bots and the POW shake need a fixed numbering of object kinds to pick them out. Block and platform contact directions are still bare numbers in comments. The base family should be complete and usable, with stable kind values.

Today IO_MovingObject declares only SideBounce, BottomBounce, KillObjectMapHazard and flipsidesifneeded, plus a set of fields. Most fields are set in a long constructor initializer list. The platform contact fields use -1, 1, 3 and 0, 2 as magic numbers explained in trailing comments. IO_Block documents its collide direction the same way, as "0 up, 1 right, 2 down, 3 left". The whole-pixel helper ObjectPixelY sits in the block file's anonymous namespace, so moving-object code cannot reach it. Nothing inherits draw, update or collide behaviour from this class, and there is no object that moves by velocity alone over the map.

I want two plain enums. MovingObjectType fixes the kinds at their numeric values because other code selects objects by those numbers. 14 stays unused rather than renumbering everything after it. CollisionDirection gets int16_t as its underlying type and collision_none = -1. That way the existing int16_t direction parameters and the platformContactX and platformContactY fields keep their types and callers, and the values gain names. I am not changing the collide signatures to take the enum, because that would ripple into every block subclass for no behavioural gain. The block comment gets rewritten to say which face each direction hits. It also needs to say that a false from hittop on an object means the neighbouring block is not hit.

IO_MovingObject gets real overrides. draw blits the current strip frame at the box position minus the box offset. update records prevX and prevY, runs collision_detection_map, and steps the animation. collide(CPlayer*) marks the object dead and returns false, so a plain moving object is used up on touch. getObjectType returns a stored objectType, and each subclass constructor sets objectType and movingObjectType. collision_detection_checksides joins the declarations as the push-out helper. IO_OverMapObject mirrors the animation fields and defaults objectType to object_overmap. Its bodies still need writing.

I am moving the field defaults to in-class initializers for both IO_Block and IO_MovingObject. The constructors then only set what depends on arguments. IO_MovingObject keeps frameCount and animationSpeed in its list, and IO_Block keeps its home position. This removes the risk of a field silently staying uninitialised when a constructor is added. In the implementation file I am pulling the sprite width and height lookups and the animation step into small helpers. ARENA_WRAP_WIDTH moves to the file-level namespace so both halves can use it. ObjectPixelY becomes a declared free function and leaves the block file's anonymous namespace. Also the `using CObject::collide` line moves up next to the other overrides; it keeps the single-argument collide overloads visible beside the block's own overloads.

The moving-object collision will need the player list and the statue-suit counter. So the globals file gains list_players, list_players_cnt and g_rakkunFlag, declared beside the other shared game state. I still need to check each existing MovingObject subclass and make sure it sets movingObjectType to its fixed value. Anything that compared contact directions against literals should move to the names.

A test should pin down a few things. Every MovingObjectType value must match its number, and 14 must stay unused. A freshly constructed moving object should have platform null, both contact fields at collision_none, inAir false, and frameSourceX at animationOffsetX. One touch from a player should set dead and return false. The animation should advance one frame width every animationSpeed updates and wrap back to animationOffsetX once it reaches animationWidth. ObjectPixelY should truncate positive values and send a small negative value such as -0.5 to -1 rather than 0.